The test suites each carry their own copies of the same helpers. The data-layer, window and draw-engine tests and the benchmark each define GBK literal conversion, CR LF line building, UTF-8 path handling, raw byte reads and writes, and a temporary current directory. These copies have already drifted apart. Some use Qt file classes and some use std::filesystem. The fake screens and service bundles are also duplicated. I want one shared set of these helpers that every suite uses, so a fix or a platform quirk is handled in one place. The data tests' header should keep only what is specific to those tests.

The data-layer test header defines its own `A` for GBK literals and `crlf` for line-ended GBK text. It also has `u8path` and `utf8Name` for UTF-8 paths and raw `writeBytes`/`readBytes` through std::ofstream and std::ifstream. Finally there is a `TempCwd` class that owns a QTemporaryDir, switches the current directory into it, and restores the old one on destruction. `TempCwd` also offers `full()`, which builds the native-separator GBK path used in error messages, and `makeReadOnly()`, which strips the write permission bits. The window and draw-engine headers keep their own versions of `A`, of temp-dir classes built on QDir::setCurrent, and of file reading and writing through QFile. So each helper exists in three or four slightly different forms.

I am moving these pieces into a shared test kit under tests/support, in `files.h` and `gbk.h` in a `testkit` namespace, and each suite pulls them in. In this header I replace the definitions with using-declarations for `A`, `crlf`, `readBytes`, `TempCwd`, `u8path` and `utf8Name`. Existing tests keep calling `testdata::A`, `testdata::TempCwd` and the rest unchanged, so none of the test bodies need editing.

`writeBytes` is the one helper I keep locally. The kit version should probably return a bool, because it is shared with non-gtest code such as the benchmark, which fills its event folder. The data tests, though, rely on a gtest assertion that names the fixture when writing fails. So I keep a thin wrapper that asserts on `testkit::writeBytes` and keeps the "cannot write fixture" message. `readBytes` can be shared as is, since it already returns an optional. `listDir`, the `Raised` capture and the small bitmap stay here because only the data tests use them.

The include list shrinks with this. QDir, QTemporaryDir, fstream, initializer_list and iterator are no longer needed once `TempCwd` and the stream code live in the kit. `optional`, `filesystem` and `string_view` stay because the remaining helpers use them. The shared `TempCwd` has to keep everything these tests depend on: `ok()`, the static `full()` and `makeReadOnly()`, and being non-copyable. The window and draw headers now derive from it and call a `makeDrawFolder()` on it, so the kit must supply that as well. I need to check that `full()` still goes through QDir::currentPath and toNativeSeparators. Error-message expectations on Windows depend on backslashes and on the GBK encoding of the path.

There are some edge cases to watch. `TempCwd` must leave `ok()` false, rather than throwing, when the temporary directory cannot be created or entered. The restore in the destructor must not throw either. `u8path` must keep building paths from u8string. Otherwise narrow paths would be read in the PC's ANSI code page on Windows, and fixtures named in Chinese would be written under the wrong names. The other suites now pick up this path handling instead of QString::fromUtf8, so their behavior should stay equivalent.

No new test is needed for the refactor itself. The existing data-layer tests are the check: they should still build and pass unchanged, and so should the window and draw tests and the benchmark that now share the kit. The cases that matter most are the ones comparing full paths inside error messages and the read-only-file failures, since those use the moved `full()` and `makeReadOnly()`.